The GUI test harness gives tests too little to work with, so test files keep their own private copies of the same helpers. Running an action inside the event dispatch, pressing Return in a field and listing the standing warnings each live in one test file only, and that file's own comment says the harness's text helpers give only the first line of a compound string. I want a shared header from which any test can read a label or message whole, see which warnings and help windows stand, close them, and drive buttons and fields the way a real user would.

Today the header offers `label_text` and `message_text`. Each is a separate copy of the same get, convert and free sequence over `XmNlabelString` or `XmNmessageString`. A test file keeps its own `all_lines`, which walks the string's components, because by its comment the harness gives only the first line. The warning test compares full multi-line messages through that private helper. Another test file has its own `press_enter` and `warnings`, and `run_in_dispatch` lives privately in the dialog tests. Every new test that needs any of these has to copy them again.

I'll fold the two readers into one `xmstring_resource(w, resource)` and make `label_text` and `message_text` thin wrappers over it. The header then promises the whole text with "\n" at each line break, and the warning test can use `message_text` in place of `all_lines`. `xmstring_resource` still calls `xmstring_text`, so I need to check that `xmstring_text` really joins every segment and separator. Otherwise the promise is false. `line_count` stays in the test, since it checks layout, not text.

I'll move `run_in_dispatch` into the harness as it is. It posts a ClientMessage to `top_level` and runs the action from an event handler. That way a destroy requested by a callback waits until the dispatch is done, and nothing is freed under the running callback list. `click` builds on it. Today the find tests press buttons with `XtCallCallbacks(..., nullptr)`, which hands the callback no event. The toolkit's dialogs make their buttons as gadgets, and gadgets have no actions, so for a gadget I call the activate callbacks with a filled `XmPushButtonCallbackStruct`: reason, a KeyPress event and click count 1. A real widget should go through its ArmAndActivate. `press_return_in` replaces `press_enter`: it moves traversal to the field, then sends a real Return KeyPress through the event loop. `warnings` moves in too. It now finds each `nocando_warning_popup` shell and its `nocando_warning` box rather than relying on the find tests' `boxes`, and it sits next to `close_warnings` and `help_windows`.

`takes_buttons` answers whether Xt would deliver a pointer button to a widget, or drop it because some other shell holds an exclusive grab. That lets tests check that a modal dialog really blocks the main window. The old local copies must go from the test files, along with the includes they needed there. Tests should check that multi-line warnings read back in full, that a clicked gadget's callbacks see an event, and that the main window stops taking buttons while a modal dialog stands.